The program looks for its printing module under a fixed name, "libzodiac-printing.so". Any build whose module file is named differently, such as on another platform, cannot find it and reports it missing. The lookup should use whatever file name the build actually produces.

Right now LoadPrinting tries two folders: the program's own directory and the ZODIAC_MODULE_DIR subfolder beside it. In each, it joins the folder with PrintingModuleFile, a constant hard-coded in the header as "libzodiac-printing.so". If that file is absent from both folders, it reports "%1 is missing" with that name. The folder already comes from a build-time macro, but the file name does not. A module built with a different prefix or suffix, for example a .dll or .dylib, is never found, and the error names a file that was never meant to exist.

I want to take the file name from the build the same way the folder is, through a ZODIAC_MODULE_FILE macro. Then I can drop PrintingModuleFile from the header. Using a macro lets me concatenate it at compile time into the "is missing" message, which gets rid of the runtime arg. I could fix up the name at runtime instead, but that would duplicate a decision the build system already makes when it names the module. The build configuration still needs to define ZODIAC_MODULE_FILE wherever ZODIAC_MODULE_DIR is defined. Without it, this file will not compile, which is better than silently failing to find the module. I also need to check that nothing else still refers to PrintingModuleFile. A test should confirm that the module is found under its built name in either folder, and that the missing-module message names that same file.